The frame's drop shadow is too expensive and it vanishes when zoomed in. Every paint renders the frame's silhouette at full device resolution and blurs it, even while the frame is only being dragged. Once the frame's on-screen bounds pass a size limit, the shadow is dropped entirely, so at high zoom the frame loses its shadow. The shadow should look the same as now, appear at every zoom level, and cost little. That includes repeated repaints during a move drag, where nothing about the shadow's shape changes.

Right now `FrameController::paint` maps the shadow bounds to device space and takes the aligned rect. It allocates an ARGB32 premultiplied image of that full size and draws the frame into it. It fills it black with SourceIn, blurs it with sigma `shadowRadius / 2` times the zoom, and draws it at 0.33 opacity. This happens on every paint. When the device rect exceeds `maxShadowPixels` (4096 × 4096), the shadow is skipped altogether. So the cost grows with zoom squared, and the feature switches off abruptly right where the frame is most visible.

The insight is that a shadow is soft. A blur of sigma `shadowRadius / 2 * zoom` device pixels carries no detail finer than a few pixels. So I can render the silhouette at a reduced scale `f` chosen so the blur spans about `shadowSigmaPixels` (2.5) bitmap pixels. I cap the total at about a megapixel, and I never go above 1. Then I blur with `sigma * f` and draw the result scaled up into the device rect with `SmoothPixmapTransform`. The upscaled blur is visually the same, and the hard cutoff can go away. The cap now only bounds resolution instead of suppressing the shadow. I considered simply raising the old limit, but that keeps the quadratic cost and still has a cliff. Downscaling fixes both.

The second part is caching. The shadow image depends only on the frame's size and the linear part of the painter transform (m11, m12, m21, m22). Translation only moves it, so a move drag can reuse the same bitmap. `f` is derived from the device area and zoom, and both follow from size and the linear transform, so the key covers it too. Because `paint` is const, the header needs mutable `m_shadowKey` and `m_shadow` members, a `ShadowKey` struct with a defaulted `operator==`, and a `QImage` include. The silhouette also depends on what `drawFrame` paints, such as `m_lineWidth` and the knob. If those can change while the size stays the same, the key would go stale. Those fields probably don't change at runtime, but it needs a look.

For edge cases, I keep the device rect as a `QRectF` rather than snapping it. The drawn rect is `m_shadow.size() / f` from its fractional top-left. Since the bitmap size is a ceiling, it overhangs the bounds by at most one bitmap pixel, which is fine for a soft shadow. I guard against degenerate transforms with three checks: device area below 1, a non-finite area, and zero zoom. The bitmap dimensions are clamped to at least 1. `std::min` over three terms needs an initializer list.

I assume `GaussianBlur::blur` returns an image the same size as its input, so dividing by `f` maps it back onto the device rect. It probably does, but that's worth confirming.

A test should check several things. The shadow is drawn at zooms that used to skip it. The intermediate bitmap never exceeds roughly a megapixel. Repainting after a pure translation reuses the cached image without re-blurring. Changing the zoom or the frame size rebuilds it. At low zoom, where `f` is 1, the output should match the old full-resolution shadow.